GLContext::Present reads back each frame with its pack alignment forced to 1 and leaves it there. For an OpenGL game this silently changes the game's own GL_PACK_ALIGNMENT state. Later glReadPixels or pack-dependent calls by the game can then lay out rows differently than it expects. Presenting should leave the context's pixel-store state exactly as the application set it.

Right now Present sets GL_PACK_ALIGNMENT to 1 through mFunctions.PixelStorei so that ReadPixels fills bottomUp as tightly packed RGBA rows. It never puts the old value back. The context is the application's context, and for a game it holds the game's state. After the first Present, the game's pack alignment is 1 rather than whatever it chose. A game that relies on the default of 4, or on its own setting, then reads pixels with different row padding than it expects.

I'll query the current value with GetIntegerv just before overriding it, and restore it right after ReadPixels. I'm not dropping the override. With RGBA bytes each row is a multiple of 4 anyway, but setting 1 keeps the readback independent of the game's choice, and restoring keeps the game's state intact. I'll initialise the saved value to 4 as a fallback in case the query writes nothing. The GL test header is being reworked alongside, probably for tests that create windows. A test should set a non-default pack alignment, present, and check that glGetIntegerv still returns that value.